When the current hand is not one of the four built-in hands (HAND1 outside 1..4), for example a robot hand loaded from a file, the overlay shows no hand line at all. The overlay should name the loaded robot so the user can see which hand is active.

Today OverlayLines adds the hand line at (5, 20) only when s.HAND1 is between 1 and 4, taking the text from kHandLine. Any other hand gets nothing in that slot, so a hand read from a file is invisible in the overlay. Elsewhere the hand's dimensions (hPalm, rPalm, aCyl, hCyl, aSph, aFin) now come from s.model() instead of globals, and setq accepts a fifth finger digit when s.nF is above 4. That makes s.model().name the natural label. So in the else branch I build "H=file:" plus the name plus a newline, matching the shape of the fixed lines, and include <string> for the concatenation.

The joined string is a temporary, and its c_str() stays valid only until the end of the full expression. Add probably copies the text, but I still need to check that it does not keep the pointer. I also need to look at how Add handles a long or empty name against its buffer. A test should set HAND1 outside 1..4 with a named model and expect "H=file:<name>" at (5, 20). It should also confirm that hands 1..4 still show their kHandLine text.